When the line search merges two lines into one, the fit of that window comes out badly. This happens with a close neighbour, a neighbour of opposite phase, or a narrow line sitting on a broad line's flank. Today nobody is told. The fit result should say that its residual is well above the noise, and analysis output and warnings should point the user to the hidden line.

Today LineFit carries ReducedChi2, Residual and Points. It does not say whether that chi-square is plausible for noise alone, so a merged pair looks like any other fit. I want a boolean, ResidualAboveNoise, that FitGroup sets, plus a shared constant MaxNoiseChi2 = 4. Four times the noise chi-square means a residual twice the noise. The subtle part is the baseline. Binning a long window over correlated noise means a bin's mean keeps its noise while being weighted by the root of its points. Pure noise therefore gives a reduced chi-square near min(bin, NoiseLag), not 1. The threshold must scale by that, with the lag clamped to at least 1, or every long correlated window would be flagged.

The flag then has to reach every consumer. It goes into LineReport and the text and JSON line listings. It goes into the lines form's flags column. It also feeds a per-file warning, which means the analysis must fit lines (FitChoice::Auto) rather than only measure them. A test should build a Lorentzian pair, an opposite-phase pair and a narrow line on a broad flank. It should check that the search finds one line near the centre and that the flag is set. Lone Lorentzian and Gaussian lines should stay unflagged.